Several parts of the GTK backend each take the app's windows mutex and walk or search the internal windows map themselves: the menu role handling, the window-state service and the page-call lookup. The copies can drift apart and make the locking hard to check. Window lookup should be defined once and shared, with the same behaviour everywhere.

Today the menu code has its own local open_windows helper, which locks internals.windows_mutex and copies every NativeWindow pointer out. The window-state service has a private find_window that returns null when the label is missing or its widget is gone, plus an inline copy of the same snapshot loop in observe_open_windows. window_of_calling_page repeats the find logic under the lock once more. I will put two helpers next to the App internals and declare them in the internals header: open_native_window, which takes a string_view label, and native_windows. Every caller then uses these. Returning a copied vector, not locking inside each loop, matters because the callers then call GTK (present, iconify, observe) with the mutex released.

The snapshot is only a copy. A window that closes afterwards can still appear with its window pointer cleared, so callers must keep their existing checks on other->window. bring_all_to_front still presents the calling window last. Taking a string_view means the map has to support heterogeneous lookup; I probably need to confirm that it does. A test should show that lookup returns null both for an unknown label and for a closed window.